When writing the report files ends with "Cannot finish writing" and the observer tries again once the cause is gone, the observation ends up in every file twice. If the files were being set up anew, the backups become copies of the files instead of keeping the night before. Trying again should leave the observation in each file exactly once, without asking the rewrite question a second time.

Today `WriteReportFiles` first calls `RecoverReportFiles`, which completes whatever change the journal holds. After a "Cannot finish writing" failure, the journal holds this same observation. Recovery therefore writes it, and the function then writes it again as a fresh observation. That happens either as a second append, or, if `firstSave` is still true and the rewrite question is answered, as a new setup that turns the current files into backups. The fix is to recognise that the kept change already wrote what is being asked for and stop there. I have to read the journal before recovery, because recovery deletes it. For that I need a `KeptReportChange` helper beside `RecoverReportFiles` that decodes the journal or yields nothing. Once recovery succeeds, if the kept change matches the requested files, I set `firstSave` to false and return true, so the next observation simply appends.

A plain "a journal was there" check is not enough. The journal could be left by a killed run of a different observation, and that one must still be followed by writing the new one. So `KeptChangeWrites` requires every requested file name to appear in the kept change and the counts to match. Each change's bytes must end with the file's lines joined by CRLF. I skip the byte check for files fitted to what they hold, whose bytes are not simply the lines. The test should fail one rename, then try again with the rewrite answer set to both Yes and No. It should check that the question was asked only once, the journal is gone, each file holds the observation once, the backups still hold the night before, and a later observation appends normally.